The end-to-end link benchmark against the module emulator measures whole-document download and upload and live monitoring, but it says nothing about undo. Now that edits go through a history, undoing a whole-map change, such as a curve tool moving all sixteen points, sends one acknowledged write per point over the serial line. That cost should be measured at each baud rate, alongside download and upload and against the wire time of the bytes that cross. The figure should appear in the printed table and in the JSON output, so a slow undo shows up as clearly as a slow transfer.

Today each baud row runs repeated downloads and uploads, keeps the median of each as a TransferFigure, then runs a monitor pass. Json writes "download" and "upload" transfer entries plus a monitor object. The printed table loops over name and figure pairs for the two transfers. The header comment describes exactly those measurements. Undo has no figure anywhere, yet it is the operation users will now trigger on the live link. A sixteen-point edit becomes sixteen writes, each waiting for its acknowledgement, so its cost grows with the number of points in a way the whole-document figures do not show.

I'll give Row a third TransferFigure, undo, and fill it the same way the others are filled. I perform one history step that sets all sixteen points of map index 2 to a ramp (1.0 + p). I name the step like the curve tool would ("Interpolate Map 3") so it looks like a real edit. Then, for reps iterations, I time doc.History().Undo() through module.Time and call Redo() outside the timed region, so every undo starts from the same state and only the undo's writes are counted. The median matches how download and upload are reduced. I considered timing undo and redo alternately, but that would mix two figures into one. Undo alone is the question here.

Elsewhere, Json gets a "undo16" transfer entry between upload and monitor, and the table loop gets a third pair with the same name, so both outputs stay consistent. The header comment is updated to mention the sixteen-point undo. I am not adding the undo's ok to allOk for now. The existing check covers download, upload and monitor. Whether a failed undo should fail the run still needs a decision.

One edge case is that the ramp leaves the document modified and redone at the end of the row, which the monitor pass then runs against. That probably doesn't matter for monitoring, but it's worth a look. For checking, the JSON should carry an undo16 entry whose byte count reflects sixteen point writes, and its wire ratio should be in the same range as the other transfers at each baud.